When a service starts listening on a port while peers are already trying to connect, those early connections get refused instead of served. The reactor can accept them as soon as the socket listens, before the core has finished recording the service. The peers then see their handshake go unanswered. Clients that retry or connect eagerly at startup should not lose connections to this window. Every connection the listening socket receives should get its handshake answered, whenever it lands relative to the core recording the service.

ConnectionService::accept takes the lock and refuses the channel by returning null when either `server` or `store` is unset. Its header comment says this is intended: refuse once the service is closed or not yet listening. That ordering assumption is wrong. The reactor accepts channels the moment the socket listens, and setServer only records the server afterwards. A peer that connects in that gap hits the `!server` branch, is logged as "deinitialized state", and is dropped without a handshake.

The fix is to make accept depend only on `store`, which still marks a closed or deinitialized service, and to stop requiring `server`. I prefer this over reordering the start sequence so setServer runs before listen. The server object and its URI probably only exist once listening succeeds, so reordering would tangle construction. The handshake handler should not need the recorded server to answer. I still need to check that nothing the passive handshake touches reads `server` or the local URI before setServer fills them in. The header comment on accept must change to say channels can arrive before setServer, and refusal now means only that the service is closed.

The test has to catch the race itself. Several peer threads spin on connecting to a reserved port, yielding on refusal. The main thread then calls startListenService, so connections queue in the backlog just as listening begins. Each peer sends a binary handshake request and counts the reply only if it matches the accepted text within kPatience. All kPeers must be answered. Because the race is timing-dependent, the test repeats for ten rounds with a fresh core each time, shutting it down per round, so a single lucky ordering does not hide the bug.